When a quote table's font is changed through its Properties command (say to 14 point italic), the table looks fine at first. After File > Open or a restart, though, it comes back different. Every column is wider, the header is still in the small default font, and the last column sits behind a horizontal scroll bar. A quote table should come back exactly as it was saved: the same column widths, the header in the table's font, and the same window size. The font change itself should show every figure and title whole straight away, without scrolling.

`ApplyProps` puts the chosen font on `SGMain` but never on its horizontal header. A table set up by the dialog and a table read from a configuration can therefore disagree about what the header looks like. The test's complaint that the header stays in the small font follows directly from this. Setting the same font on `horizontalHeader()` in `ApplyProps` fixes it for both paths.

The column mismatch comes from `Properties2Click`. It calls `ApplyProps` and `FillGrid`, and a comment there says plainly that column widths are not measured again. So after a font change, `FNeededWidths` still holds the minimums measured in the old font. A configuration read later measures them in the new font, so the saved widths and the reloaded widths differ. `FitColumns` then lays out one set and the window reopens with another.

`FitColumns` makes this worse. It shares the available width out in proportion to `FBaseWidths` and hands out the leftover pixels. Only afterwards does it raise each column to its needed width. Any column that gets bumped up pushes the total past the viewport, even when the window is wide enough for every minimum. The result is a scroll bar that does not need to be there.

I want to split `MeasureColumns` so that measuring the needed widths is a separate step. `MeasureColumns` keeps its behaviour: it sets each column to its measured width and clears `FBaseWidths`. A new step after a font change works like this:
- It remeasures the needed widths.
- It works out how wide the window must be. That is the sum of the needed widths, plus `LastColumn + 13` for grid lines and frame, plus 16 more when the rows will not all fit in the height (there is data and a vertical scroll bar will appear).
- If the window is narrower than that, it widens the frame, but only when the frame is neither minimized nor maximized. It then keeps the frame inside the MDI area's viewport with `FitIntoArea`.
- Finally it runs `FitColumns`.

I considered simply calling `MeasureColumns` again. That would throw away the user's proportions and would not widen the window, so the new font would still scroll.

Inside `FitColumns` I will make the needed width part of the share-out instead of a clamp applied afterwards. The loop goes like this:
- Any column whose proportional share falls below its need is held at its need.
- Its need is taken out of the pool, and the rest is shared among the unheld columns by their base widths.
- This repeats until no new column gets held.

If the needs together already exceed the available width, the loop stops after the plain proportional pass. The final clamp then applies and the grid scrolls, which is the right outcome for a window too narrow. I need to guard two cases: a zero base sum (every column held) and a non-positive remaining share. `needed` also has to tolerate an `FNeededWidths` shorter than the column count, so I treat missing entries as zero.

The test should set a quote table to 14 point italic and record its column widths, horizontal scroll maximum and frame size. It should also record the point size and italic of both the grid font and the header font. At once, the header must match the grid's point size and the horizontal scroll bar maximum must be zero. After File > Open, and again after a restart, the columns, the scroll maximum and the frame size must equal the saved ones, and the header must match the grid. For the default workspace, a check that its tables show their titles whole in either language is probably worth running, since the longer Russian titles go through the same needed widths.